The browsers' extension has no way to ask the running tray program for a page's password. A page should be filled from the program itself: at once when it can be, and otherwise through the main window. It should work whether or not that window is open.

Today main() sets up the stub form, connects it to aboutToQuit so that the open window gets saved, and has the single-instance object listen on the display's channel for show requests. Nothing there listens for the browsers' native host. The stub form is gaining FillForBrowser, which takes a request and an answer callback. That is the natural owner of the decision: it either fills from the saved data, or hands the request to the open window, or opens the window. So main only has to build a bridge object that forwards each request to fmStub.FillForBrowser and moves the answer along.

The browser's traffic gets its own channel, taken from instance.BrowserChannel(), so that it does not mix with activation requests. That accessor still needs a look in the single-instance code. The bridge lives on main's stack next to fmStub, so it has to be declared after fmStub, which it captures by reference. A test should check that a fill request arriving on the browsers' channel reaches fmStub.FillForBrowser, and that its answer comes back to the requester.